On desktop Windows, a program running at low integrity is refused creating any named event, even when nobody holds it. The starting-instance hand-off reads every such refusal as "another, more privileged start holds the mark", so it waits out the whole bound for an instance that never comes. Such a start should instead carry on without a mark at once. A refusal where a real holder exists should still mean waiting.

Today TakeStartingMark treats a NULL from CreateEventW with ERROR_ACCESS_DENIED as MarkHeldElsewhere. That fits a holder with more rights, such as an elevated start. Desktop also gives the same error to a low-integrity caller when no event exists, so the error code alone cannot separate the two cases. I need a second question that only applies after a refusal: does the event exist? On desktop I answer it with OpenEventW for SYNCHRONIZE. If that fails with ERROR_FILE_NOT_FOUND, nobody has the event. Any other failure, or a handle I then close, counts as present. Leaning toward "present" means an unclear case waits rather than risking a second instance. On Windows CE a refusal only ever comes from a holder, so there the answer is always 1.

The test host needs a matching NamedEventExists. It also needs SetLastError, because the caller clears the error before creating and not every platform clears it for a new event. It needs GetTickCount too, since the wait bound moves from counting polls to elapsed time; a refused connect can take long. Tests should pin down three cases. A low-integrity start with no holder goes on promptly without a mark. One with an existing event is treated as held elsewhere. A name refused outright still reads as held.